When a table's structure version changes, the upgrade can only keep a column under its current or a former name. Values an older version stored in a different form cannot be converted. The Usuarios passwords, for example, are stored as typed and should become digests. Upgrades need a per-field way to rewrite older values into the new form. The rewrite has to be able to refuse a value, and if it does, the table must be left exactly as it was.

Today a FieldDef carries its type, size, picture and formerNames. The upgrade copies each stored column into the fresh table under the field's own name or a former name, and new fields start empty. Nothing can change what a value looks like, so the Usuarios table cannot move from passwords as typed to their digests. I'm adding a rewriteOlder function and a rewriteBelow version to FieldDef, plus a TableBuilder::rewriteOlder setter. The setter probably needs to reject unknown field names. The function returns an optional, so nullopt refuses the whole upgrade. Throwing would be an alternative, but the upgrade code will also catch exceptions and treat them as a refusal.

The rewrite only applies when the stored version is below rewriteBelow. The rewrite works in the new form: text columns go in and out as UTF-8. It must also be idempotent, returning a value already in the new form unchanged. That covers the case where a digest is seen again. Running it inside the upgrade's transaction keeps each table all-or-nothing. A test should pin three things. If a refusal comes after one value was already rewritten, the stored version and every value stay as they were. A successful reopen rewrites every value. A later open does not call the rewrite again.